The short-append test for recording lowers the whole test process's file-size limit and ignores SIGXFSZ while it runs. Other threads, such as a fake audio device thread, could then fail to write or take the signal. The limit should affect only the code under test.

Today the AShortAppendLeavesTheTapeAsItWas test wraps RunInput in a FileSizeLimit scope. That object calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole process. Both settings are process-wide, so any thread writing a file past the limit meanwhile, including gtest's own output, is cut short too. Tests are starting to run a device on its own thread, and the fake backend is getting a mutex for that, so this shared state becomes a real risk.

I'll use the existing InChildWithFileSizeLimit instead. It forks, applies the limit only in the child and reports success through the exit status. A gtest assertion inside the child would not reach the parent, so the lambda must return the check as a bool: the last UI message is the "nepodarilo vyvoriť" error for tapePath. The comparison of FileBytes with before stays in the parent, because the file on disk is shared. That makes it pin down that a failed append left the tape unchanged. The parent never runs RunInput, so StopRecording then acts on the parent's own recording state. The window test and the AppendToTapeFile test need the same conversion. Then FileSizeLimit and its csignal include can go.